The data-file copy command replaces its target in a way that goes wrong around the edges. It renames a fresh temporary file over whatever the target name points at, so an existing target loses its permissions and even a non-regular file under that name is replaced. A copy that is killed partway leaves its temporary file beside the target for good. Copying should replace only a regular file, keep that file's permissions, and clear out leftovers of earlier killed copies. It should behave the same way as the dataset save and the filter tool.

Right now RunCopy calls a local MakeTempBeside, which wraps lm::CreateTempFileBeside and reports the folder on failure. It opens that path with BinaryFile, copies, closes, and then calls std::rename onto the target. On a std::exception it unlinks the temporary file. The rename does not care what the target is, and the new file gets the permissions of a freshly created file rather than those of the file it replaces. If the process dies between creating and renaming, nothing ever removes the temporary file. The dataset save has its own copy of the same steps and the same gaps, and the filter tool is moving to shared output handling too.

I'd rather not patch the local helpers with stat checks and chmod calls. I'll use the shared OutputFile, which owns the temporary path and does the final replacement in Commit. First I call RemoveStaleTempFiles on the target that ResolveOutputTarget yields. That way leftovers are probably looked for beside the real file even when the name is a link. The local Folder and MakeTempBeside helpers go, and so do the manual unlink and rename.

A few things still need a look. Cleanup on failure now depends on OutputFile removing its temporary file when it is destroyed without a commit, so I have to confirm it does. EOutputFile has to derive from std::exception so the existing catch still prints it and returns 1. Once unlink is gone, the unistd include may be unneeded. A test should cover these cases: a target with mode 0600 keeps that mode after a copy; a directory or fifo target is refused and left alone; stale temporary files from a killed copy disappear; and a failing copy leaves the old target intact with no temporary file behind.